When a drill-string single is refused because the depth snapshot cannot be written, it is lost. Auto-tracking moves on with the string holding a single the panel never counted. When ZJDATA.dat cannot be written, the used rows are only marked again at the next opening. Until then, the drill-table dialog or a second next joint can show those rows as free or take them again.

Reading start also has two faults. Records kept after a typed hole depth go out with the older ones. Records an earlier append could not write wait indefinitely.

A refused single should be retried. Pending rows should stay used everywhere until written. No record should be lost or mixed up.

Today `AddNextJoint` wraps the take in `SnapshotFirst`. If the snapshot write fails, it shows the refusal and returns, and nothing tries again. The single is physically on the string, so the next readings run against a joint length that is wrong. The drill table is saved afterwards with a bare `SaveDrillToolTable`. On failure only `m_nNextJointRow`/`m_nNextJointRows` stay in the snapshot, and `FinishNextJoint` marks them only in `Open`. Two holes follow from that. `CZJTableDlg` clears and reloads the table straight from the file, so the rows come back unmarked. A second next joint overwrites the pending row range, so the first joint's rows are forgotten.

I want a refused next joint to be remembered in a flag and retried. The retry happens at the top of `OnDepthSensors`, before the reading moves any state, so it runs on the state it was refused on. As a fallback, timer 5 is re-armed for when no reading comes. Each crew step that supersedes it clears the flag: a joint correction, a typed joint length, a typed hole depth, turning auto-track off, and `Open`. The retry must not repeat the error box every second. So `SnapshotFirst` gets a `say` switch: it still sets the status text but skips `ShowMessage` on a retry. The refusal text should also tell the crew that it will be tried again.

For the rows, I'll make the pending-row writer callable from anywhere, not just `Open`, and call it in three places. `AddNextJoint` calls it first, so rows an earlier joint took are not taken again. A successful take calls it. A new engine-level `LoadDrillTable` calls it, and that method replaces the inline clear-and-load in `Open` and is used by the dialog when it has the engine. The old check compared the rows' sum with `JointLength`, but a later correction or joint changes that value. So I'll note the rows' own summed length in the snapshot. The state layout grows from 12 to 16 bytes. An older snapshot reads the field as 0, and then the joint length is used as before.

The writer only sets rows whose `Flag` is 0. When a new joint merges with still-pending rows, the range runs from the earlier start to the new match, and an invalid row (`Flag` 2) can sit inside it. That row must stay invalid. The writer goes through `QuietStore` with `m_bTableErrorShown`, so a failing disk is reported once. When the summed lengths no longer match, the table has been replaced, so the pending state is dropped and not written.

On records, `StageFlush` moved every drilling record. In `OnReadingStart`, after a start was refused and reading ran on, records kept since the typed hole depth were measured from it and belong to the correction. So `StageFlush` takes a count and moves only the first records, using `RecordsBeforeHoleEntry()` there. Flushing is factored into a `FlushRecords(count)` function, so that `OnReadingStart` without a typed depth can still push out records an earlier append left unwritten. The append failure message should also say that the records are kept, and show as an error.

Tests should pin down several cases. A snapshot failure at the next joint is retried at the next reading, takes the single exactly once, and shows the error box once. A correction or typed joint length cancels the pending retry. With ZJDATA.dat failing, the dialog shows the rows as used and a second joint does not reuse them. Merged ranges keep an interior `Flag` 2 row. An old 12-byte snapshot still marks its rows. Records kept after a typed hole depth survive a reading start.